In stage 111, the boss's saw dash can carry it past the edge of the screen. The walker pins the view's left edge at x 576, and the pit below the entry ledge spans exactly that view. The dash should stop against the arena wall, so the boss never leaves the visible area during the attack. We also need a regression test in the boss-room suite that covers this fight the way the stage 6 fight is covered.

The boss-room tests already use a pattern: enter the stage, script held keys, and watch state from the per-frame `g_each_frame` hook until `g_done` returns true. I will reuse that for stage 111. The player holds key 205 from `start_ + 20` to `start_ + 320` to walk along the ledge and into the pit. Each frame, hp is topped up to `g_progress.max_hp` so the player cannot die of damage, and any nonzero `death_counter` is recorded, probably from falling. The boss body is enemy 30. Waiting for a natural saw dash would be slow and fragile, so the first time the body is active I set `timer_b` to 3. That should make the next attack the first special. I still need to check this against the boss's attack logic.

Once the body is active, the hook asserts that `g_camera.limit_left` stays at 576 and records the body's minimum and maximum x. It also records whether the body ever leaves the view, checked with `InView`. The dash counts as seen when `phase == 3` and `dashing == 1`. The loop ends 120 frames after the dash starts, or on a death. The assertions pin the bounds to x between 576 and 1472 and require that the boss stays in view. If the boss never appears, that must fail loudly rather than pass without checking anything. The state is held in statics so the captureless lambdas can reach it.